The PulseAudio connection and the playback stream each track their own progress from settling to ready or failed, together with the libpulse error code. Both do it with duplicated atomics and duplicated switch logic, and their state enums differ only in name. They should share one piece of state-tracking, so the two classes behave identically and only one place needs fixing.

Today PulseConnection holds an atomic State and an atomic error_. Its State enum is Connecting, Ready, Failed. The constructor stores Connecting, and stores the errno plus Failed if connect or mainloop start fails. onContextState switches on READY versus FAILED or TERMINATED and uses release stores. failure() runs pa_strerror on error_. PulseStream repeats all of this, with Opening in place of Connecting. The error path is easy to get subtly different between the two, for instance in which memory order is used where.

I'll move the state, error, start, fail, follow and failure text into a shared header, audio/pulse_progress.h. Both classes will alias State to a common PulseState whose middle value is Settling. That means the settle() lambdas in both .cpp files must compare against Settling. The direct includes of <atomic> and <pulse/error.h> can go.

PulseConnection::failure() still checks first for a missing mainloop or context. In the stream, a failed pa_stream_new now calls fail() directly, where it used to store only the error and leave the initial Failed state in place.

Still to check: that the shared class starts in Failed, as the old member initialisers did, and that follow() leaves the state alone for intermediate callback states. Tests should pin both of those down, along with the strerror text after fail().